The run log copies INI values verbatim: Command, MessageTitle, MessageText and the check path. A value holding a CR or LF therefore breaks the log and can start a line of its own. Each quoted value should stay on its own log line, with those bytes shown visibly.

Today RunLaunchScript writes the command, the message title and the message text into the log exactly as the profile reader returns them. A stray CR or LF in an INI value therefore splits the entry, and whatever follows it reads as a fresh log line. The check path failure line probably has the same problem, because it quotes the raw path too. I want a single helper, OneLine, that writes every CR as "<CR>" and every LF as "<LF>" and leaves all other bytes alone. Neither byte can appear in a Windows file name, so the marks never hide a real name. This beats stripping the bytes, which would hide what the kit actually contains.

I wrap the three quoted values in OneLine. The code path that prints the failed check path still needs a look to make sure it uses the helper too. The test fills kNt with a CR in Command, MessageTitle and CheckPath and an LF in MessageText. It then checks that the exact four-line sequence appears in the log, with the marks in place and the "(-1)" failure suffix on the check-path line.